Skin coordinate files, the settings file and deciphered account text each decode their bytes the same way: UTF-8 when valid, else Latin-1. Each place does this with its own copy of the code. The rule should live in one shared place so every reader treats old 8-bit text alike.

CoordIni::FromText currently builds its own QStringDecoder for UTF-8 and decodes the bytes. If the decoder reports an error, it falls back to QString::fromLatin1. The settings loader in IniFile and CryptMe's "D" branch repeat the same four lines. Three copies can drift apart, for example if one gains a stateless flag or a BOM check and the others do not. I will call core::TextOfBytes, which probably lives in RecordFile, and drop the QStringDecoder include from each caller.

The FTP listing keeps its own NameOfBytes because it also has to hand back the raw bytes. That is a different job, so I leave it separate. The shared helper should match the old behaviour exactly. A test should check that valid UTF-8 decodes as UTF-8, that a lone high byte such as 0xE9 falls back to Latin-1, and that empty input gives an empty string.